On the measure screen, a click on the picture always goes to the measure model as a mouse-down. When a track is being reviewed from a video file, a click on the picture should choose or correct a track point instead. Otherwise tracking cannot be driven from the picture.

Right now MeasureScreen::clickPicture ignores the button, the modifiers and both coordinates, and it calls model_.mouseDown() unconditionally. The screen is about to own a track panel, created only when its Services carry a TrackingServices pointer. That panel needs the click position in twips to place or correct a point. So clickPicture has to take xTwips and yTwips and offer the click to the panel first. The click goes to the model only if the panel declines it. I prefer this over a separate event path, because the drawing surface already routes clicks here and the panel stays out of the surface's wiring.

trackPanel can be null, either because no tracking services were given or because the panel was never built, so the check has to be guarded and the old behaviour kept in that case. I include the track panel header here. A test should pin down that a consumed click does not reach mouseDown, and that a declined click, or one with no panel, still does.